A box of two or three cells stops after the frame design. Before the water and stability stage, the run produces no main bar bending dimensions, no main bar drawing, no quantities and no section drawing. A single-cell box gets all four. The report and the exported DXF for a multi-cell culvert are therefore incomplete. In particular, the middle-wall bars ⑥ to ⑧ never appear in the bar sheet, the steel quantities or the drawing. I want a multi-cell run to produce the same chapters as one cell, with every wall's bars included.

Right now the cell stage list runs the cell design and writes its chapters, then goes straight to the water and stability calculation. The pieces that use bars need cell-aware inputs: the one-cell bar lengths, quantities and drawing are built around `sections` and `rebar`. A multi-cell box holds its design in `cells` instead, so nothing downstream runs for it. I plan to add four stages between the design and the stability stage, matching the one-cell order. The first computes the cell bar lengths into a new `cellBars` slot in RunWork and passes any unbuildable-bar message from the outer bars to the messenger. Then come the main-bar drawing, the quantities (into the shared `quantities` field) and the section drawing.

I'd rather not give cells their own quantity grid, because the JSON export and the file writers already read `table.quantities`. Instead, SteelQuantities gets a vector of extra cell bars, and WriteQuantities takes a count of marks beyond ⑤. For cells I pass 3. The marks table goes up to ⑧, the rows grow to fit, and the note switches to one saying the figures cover main bars ①–⑧ only. The default of 0 leaves the one-cell call as it is.

I need to check a few edge cases. When no steel is found, the extra rows should still print "---". The rebar sheet and grid must be cleared along with the other cell chapters. The JSON loop must index cellBars safely. The tests should read back the DXF for two and three cells and check the outline, the 1+n outline polylines, and the texts for ⑥, ⑦ and ⑧ over each middle wall.